The import and reset wait popups are built and run by hand on the button page, and the settings-file check and apply logic sits inside the popup class. The button page reaches the import flag through a second name. Opening these popups should go through one shared path, the file check and apply should live apart from the dialog, and the flag should have a single name everywhere, the tests included.

Right now ProfileAndFileActions::Import sets g_ImportPopupText to 1, builds an UpDataParam on the stack, sets ImportMode and ImportPath, places it with PlaceOnOpener and runs exec. ResetMouse repeats the same steps with ResetWaitMode and starts the worker pass itself. The popup's source defines g_ImportRunning plus a reference alias g_ImportPopupText. It also holds CheckImportContent, which parses the file and compares the sensor name and DPIMaxGrade, and FinishImport, which calls WriteWholeImage and then TakeImported. Both pages are tied to the dialog's internals. I am moving opening behind a SettingsWait request that UpDataParam::RunFor carries out. Checking and applying move into a SettingsImport module. With that, the alias has no reason to exist, so I am dropping it along with the extern declarations in the popup header.

The flag still has to read 1 while the popup is up and 0 afterwards, including on the cancelled path where no popup opens. So the whole-mouse tests now read g_ImportRunning in those same three spots. They should keep pinning that the flag is 1 during UpDataParam, goes back to 0 after, and that g_ApplyingSettings ends at 0. The flag's new declaring header still needs a look, probably settingswait.h or globals.